When the settings file exists but cannot be read or moved aside, the settings stay in memory and the plug-in also loses its presets folder, so no presets are written or found. The presets folder beside the settings file should still be used in that case. It should only be missing when there is no usable home.

Today getPresetsDirectory decides on the fallback folder from userSettings->getFile(). When usableSettingsFile finds an unreadable settings file it cannot set aside, it returns File(), so the PropertiesFile keeps its settings in memory. getPresetsDirectory then sees File() and returns an empty string, even though the location is known and its "Brenor/presets" sibling could be used. This ties two separate things together: whether the settings file can be trusted, and where the settings belong. I'll keep the intended location in a const settingsLocation member. It is initialised from settingsFile() in the constructor's initialiser list, passed to usableSettingsFile, and used by getPresetsDirectory for both the emptiness check and the parent folder. I could call settingsFile() again in getPresetsDirectory instead, but storing it once keeps one source of truth.

The empty result should now mean only that settingsFile() returned File(), which is the case without a usable home. The header comment for getPresetsDirectory needs to say that, and the comment on usableSettingsFile should note that the presets folder is still used. The HostileFiles test with a FIFO as the settings file should expect the fallback presets folder with a trailing separator instead of an empty string. It should also still check that the FIFO is left untouched.